Content-type matching for request bodies and parameter texts is too strict for the peers that talk to us. Today a content type only counts if the text before ";", trimmed of blanks, equals a listed type exactly (ignoring case). So "application/json charset=utf-8" (no semicolon) and "application/json-patch+json" are rejected as unsupported. Peers send these and expect them to work. A content type should match a listed type when it starts with it, ignoring letter case, whatever follows. "text/json" must still not count as JSON. The header documentation should say so.

Right now `MediaType` cuts the content type at the first ";" and trims spaces and tabs (`kBlanks`) from both ends. `IsOneOf` then compares the result against a candidate list with `EqualsIgnoringCase`, which needs both lengths to be equal. `DecodeBody` and `ParameterFormat` both work this way. MessagePack lists two spellings, `kMessagePack` and `kMessagePackExtension`. Anything that isn't exactly a listed media type falls through: to `kUnsupportedBody` for bodies, and to `Format::Text` for parameters.

The trouble is that exact equality is stricter than what our peers send. A parameter glued on with a space and no semicolon fails. So do suffixed types like "application/json-patch+json". Both are meant to be JSON. The rule we want is looser: the content type must begin with the listed type, case-insensitively, and nothing after the listed type's length matters. I could keep the `MediaType` extraction and add more candidates to each list. That would never end, because every new suffix or odd separator would need another entry. A prefix test covers all of them at once, and it also makes `kMessagePackExtension` redundant, since "application/x-msgpack-ext" starts with "application/x-msgpack".

I'll replace `MediaType` with a public `MatchesContentType(contentType, listed)`. It returns false when the content type is shorter than the listed type. Otherwise it runs `std::equal` over the listed type's range against the start of the content type, using the same ASCII lowering as before. An empty `listed` matches everything, and the header should say so. With only single candidates left, `IsOneOf`, `EqualsIgnoringCase`, `kBlanks` and the `<initializer_list>` include can go. The JSON body check becomes two calls joined by "or", covering `kJson` and `kJsonApi`.

Check order now matters a little more. MessagePack is tested first, then JSON, then YAML, then octet-stream. None of the listed types is a prefix of another, so no type can be captured early by a shorter one. I should also note two changes in behaviour. First, trimming is gone, so a content type with leading blanks no longer matches a listed type. Second, in `ParameterFormat` only a truly empty content type triggers `SniffStructured` (or `Format::Text` for plain shapes). Before, a blank-only value did too, and now it goes to `Format::Text`. These are visible differences. Tests should record them, and I should check whether any peer sends such values.

Outside this file, the header's declaration and its explanatory comment have to change. The comment should give the new examples and the msgpack-ext note, and a short comment near `MediaTypes` should explain why the ext constant is gone. Any other caller of `MediaType` in the project still needs a look, because the function disappears.

Tests should pin down these cases:
- "application/json; charset=utf-8", "application/json charset=utf-8", "APPLICATION/JSON" and "application/json-patch+json" all decode as JSON.
- "text/json" is rejected.
- "application/x-msgpack-ext" decodes as MessagePack, and leftover bytes still give `kExtraMessagePackBody`.
- A content type shorter than a listed type does not match.
- An empty `listed` matches.
- An empty parameter content type still sniffs structured text.